A configuration save that happens while the log database is being converted fails: the conversion holds the file's write lock for up to minutes, and the save gives up waiting. The save should go through, and the conversion should simply carry on afterwards.

Right now Station only starts, stops and queries upgrade_. It has no way to make a running conversion let go of the write lock. LogUpgrade is getting pause(timeoutMs) and resume(). pause rolls back the running step and keeps new steps from starting until every pause is resumed. So Station needs pauseLogUpgrade and resumeLogUpgrade for the config editor's write gate to call around a save. I don't want to stop and restart the whole job. Yielding costs only a rollback of the current step, and stopLogUpgrade's wait is unbounded.

Pauses nest in LogUpgrade, so Station keeps its own upgradePauses_ count. resume is only forwarded for pauses it actually made, and a spurious resume does nothing. With no upgrade_, pauseLogUpgrade returns true and does not count. A pause that times out still counts, since LogUpgrade says it must be resumed. stopLogUpgrade resets the count along with upgrade_. A test should pin down that an unmatched resumeLogUpgrade after stop or without a job does nothing, and that nested pause/resume pairs leave the job running again.